The web image tests can only build a served picture inside the fixture's serve helper, so a test that needs a picture value on its own, or that must wait until work posted to the network thread has finished, has no easy way to do it. Tests need both, so they can check behaviour that depends on network-thread timing without racing.

Right now WebImageTest::serve fills in a testkit::ImageHost::Image field by field, setting its body and contentType, then hands it to host.serve. That code is stuck inside the fixture method. A test that wants to give the host a picture in some other way, such as replacing what a path serves partway through a test, would have to repeat those lines. So I am moving the construction into a small free function, image(body, contentType), with contentType defaulting to "image/png" as serve does now, and having serve call it. This is simpler than adding more fixture methods for each case.

The new tests also need a point where anything already posted to the network thread has run. QVWebImageOperation::networkThread() has a perform call that can wait, so I will post an empty block with waiting set to true in ns::DefaultRunLoopMode, and wrap it in drainNetworkThread(). Both helpers are inline because they live in a header. The new tests should show that work posted before the drain is finished once it returns, and that serve still answers the host URL with the same body and type.